When the work folder that part export uses (taken from the tmp setting) is a shared folder that other users can write to, the export's temporary files should not sit loose beside other users' files. They should go in this user's own private folder inside it, and that folder should be empty once the export finishes.

An export run starts two tool runs. The recorder captures them, and their file arguments are "o", "ml" and "e" for the first run and "d" and "l" for the second. I want one test that fixes where all five files live when tmp points at a folder with full permissions plus the sticky bit. A stable per-user folder name, given by platform::PrivateFolderName(), lets the test predict the exact prefix. A random name would not. The test checks that every path starts with shared/<private name>/, that the export still returns 1 for the scripted "click 1" input plus kResults, and that exactly two runs happen.

The folder itself must exist afterwards, so ListFolder has to succeed, but it must be empty. That fixes cleanup as "remove the files, keep the private folder". The cleanup code probably needs a look so it does not delete the folder. Separately, the fixture's UseTreeWith builds its symlinked bin tree inline with std::filesystem. I am moving that into a MakeHostTreeWith helper so other fixtures can probably reuse it, and dropping the now unused filesystem include there.